The test and source files disagree on include ordering and on how loop bodies and long expressions are laid out. That makes diffs noisy and reviews harder. The whole tree, including this ByteView test, should follow one consistent mechanical formatting style, with no change in behaviour.

This ByteView test file keeps gtest in its own include block, separated from the standard headers. Its helper sixteenBytes also puts a for loop and its body on one line. Elsewhere in the tree, single-statement loop bodies are being moved onto their own line, includes are being regrouped, and long initializers are being rewrapped. The cause is a single formatter pass over the project rather than a logic fault. So here I only merge gtest/gtest.h into the sorted system-header group after cstdint, and move the assignment p[i] = static_cast<std::uint8_t>(i + 1) onto its own line.

Nothing semantic should change. sixteenBytes still fills bytes 1 through 16, and the header order doesn't matter because the test's own header, platform/ByteView.h, still comes first. I leave the rest of the file alone. No new test is needed; the existing suite, including the sanitizer build that catches a read one byte too far, should pass unchanged.